Koch, Regiomontanus and Campanus each build four intermediate cusps, and every one of those calls turns the obliquity (and, where it applies, the pole height) from degrees into a sine and cosine again. The obliquity is the same for all four cusps. The Koch pole is the latitude for all four. Regiomontanus uses only two distinct poles, each twice. This repeated trigonometry is wasted work on a hot path. I want each system to evaluate each of these angles once per chart. The cusp values must stay exactly the same, bit for bit. Existing callers that pass degrees must keep working.

Today `koch_cusps`, `regiomontanus_cusps` and `campanus_cusps` pass `obliquity` as a plain degree value to `house_circle_cusp` or `campanus_circle_cusp`. Koch and Regiomontanus also pass a degree pole. Inside, `house_circle_cusp` multiplies `pole` and `obliquity` by `kDegreesToRadians` and calls `std::sin` and `std::cos` on both. Then `ecliptic_longitude_deg` takes the obliquity in radians and calls `std::cos(e)` and `std::sin(e)` again for each candidate. Across four cusps that adds up to a lot of identical trigonometry. Apart from the two Regiomontanus poles, the only angle that really varies per cusp is the right ascension `ra`, or the angle for Campanus.

My plan is to carry a precomputed sine/cosine pair for each of these angles. A small `SinCos` struct and a `sin_cos_deg` helper go in the shared header, and `house_circle_cusp`, `campanus_circle_cusp` and `choose_intersection` get overloads that take that pair. Each system computes `eps` once from the obliquity. Koch computes `pole` from `lat`. Regiomontanus turns its two `atan` results straight into `p30` and `p60`. `ecliptic_longitude_deg` then reads `obliquity.cos` and `obliquity.sin` instead of recomputing them.

I could instead cache the values inside the cusp functions, or change the existing signatures outright. Caching adds hidden state for no gain. Changing the signatures would break any other callers that pass degrees, and I haven't checked who those are. So I'll keep the degree-taking versions as thin wrappers that call `sin_cos_deg` and forward to the new overloads. That way there is one body per construction, and the old entry points behave as before.

Exactness is the main constraint. `sin_cos_deg` does the same thing the old code did: multiply by `kDegreesToRadians`, then take `std::sin` and `std::cos`. So the pole and obliquity pairs are the same doubles as before. In `house_circle_cusp` I'll keep the product order of the vector components as it is now, for example cos a · cos b · cos e − sin b · sin e, so the rounding doesn't move. The Regiomontanus constants 0.49999999999999994 and 0.8660254037844386 and its `tan_lat` stay untouched. The precomputation only wraps the existing `atan(...) * kRadiansToDegrees` result. Near-polar latitudes, where `tan_lat` blows up, behave exactly as before, because nothing about the pole derivation changes. The antipodal trick, where the second altitude sine is `-s1`, stays as it is too.

The Campanus overload needs the same treatment inside its body. Its body should pass the pair down to `choose_intersection` or to `ecliptic_longitude_deg`, and I still need to check how it builds its circle's pole. Other systems in this file, or in other files, that call the degree versions will probably keep working through the wrappers. It's still worth a look at whether any of them also make repeated calls and could share a pair.

For tests, the key property is bitwise equality. For a grid of ARMC, obliquity and latitude values, including high latitudes, all cusps from Koch, Regiomontanus and Campanus should exactly match values recorded from the current code. I'd also add a direct check that each degree overload returns the identical double as its `SinCos` overload for the same inputs. That pins the wrappers to the new bodies.